Two Paradox journal tests, the one proving a second process never plays back a live journal and the one where a reader waits for a change being written, each build a 3000-record keyed table. Each then reopens the database in a separate scope just to record its rows as the baseline to compare against later. That repeated open-read-close boilerplate clutters the tests and hides what they are about. The table-making helper should give back the rows it made, so a test can take its baseline in a single line.

Today MakeTable opens a TPdxDatabase on the directory, calls pdxcrash::MakeKeyed to fill table "T" with n records, and returns nothing. Both tests that need a baseline then declare an empty multiset and open a second TPdxDatabase inside a block scope. They fill the set with Rows(db, "T") and let the database close at the end of the block. The block only exists so the database is closed before the other writer or reader process starts.

I'll have MakeTable return std::multiset<std::string> by calling Rows(db, "T") on the database it already holds, just before it goes out of scope. The database still closes when MakeTable returns, so the tests keep the same ordering: everything is closed before TOtherWriter starts. Each baseline can now be a const local taken in one line. I considered a separate helper that only reads rows, but it would still open the database a second time, and MakeTable already has it open. Callers that ignore the result are unaffected, since a discarded return value is fine here. I should still check any other MakeTable callers compile cleanly.

One point needs care. Rows is now read through the same handle that wrote the table, not through a fresh open. So the returned set reflects that handle's view before it closes. I'm assuming MakeKeyed leaves its writes complete and visible through that handle, which I should confirm. The tests' assertions stay unchanged: the later state must still equal `before`. If both tests keep passing, the baseline is the same as before.